The program starts as an empty placeholder window with a fixed size and position. It reads no settings and keeps no log under the user's state folder. A second start opens a second copy. Nothing shuts it down cleanly when the desktop session ends or the process is told to terminate. Startup should load the user's settings, including a chosen or portable settings folder, and open the real main window with its saved layout. It should bring an already running copy to the front instead of starting another, unless the user turned that option off. It should also save and close properly when the session ends.

Today `main` sets the application name, display name and version, then makes a `TLogQueue` the log sink. It shows a bare `QMainWindow` titled with the program name and version at geometry 100, 100, 800, 500 and runs the event loop. Nothing in that path knows where settings live or reads them. Nothing prevents two copies, and the only way out is the window closing, because the default quit-on-last-window-closed still applies.

The main window class `THivemeter` now exists and does the real composing. It needs a loaded `THMConfig` and the resolved `TSettingsPaths`, so `main` has to produce both first. I resolve the paths from the process arguments and create the config folder, ignoring a failure through an error_code, since the later loads just find no file. I open a `TLog` in the state folder and make it the sink before anything can log. Then I load `hivemeter.ini`, discarding the result, because a first start has no file. The single-instance check comes next and reads the config's RunOneInstance option, default true. The server name folds in the settings folder when it was given explicitly or is portable, so copies on different settings don't collide. If `HandOver` succeeds, this start clears the sink and returns 0. If `Listen` fails, I log an error and carry on rather than refusing to run.

Shutdown ordering is the delicate part. The window saves everything and then emits `finished`, and `RequestClose` may ask questions. So I turn off quit-on-last-window-closed and quit the application only on `finished`, queued so the slot returns before the loop stops. Termination signals and the session manager's commit-data request both route to `RequestClose` with `SessionEnd`. For the session request I call `release()` on the manager first, probably so that the questions and saving are not bound to the interaction phase. The queue now wraps the log and forwards drained notices to `AddNotices`. After `exec` I drain it once more so the last notices land before teardown. The window, queue, hooks and signal watcher live in an inner scope, so they are all destroyed before `SetLogSink(nullptr)` and nothing logs into a cleared sink.

The window's startup state may say to start minimised when there is no notification area. In that case I log why and call `showMinimized`. Otherwise the window is shown normally. The `TTestHooks` object is attached to the window so scripted tests can reach it. Its exact reach still needs a look in that header.

Tests should check several things. A second start with one instance enabled hands over and exits with 0. With the option off, both copies run. Distinct explicit settings folders yield distinct server names. `finished` ends the event loop, while closing the last window on its own does not. A termination request goes through the session-end close path. Notices queued just before exit still reach the status panel.